The Kiro provider always passes the prompt as a command-line argument, sends no standard input, and never picks a model. It cannot tell which options the installed `kiro-cli chat` supports. We want the chosen model passed when the tool accepts `--model`, and long prompts sent on standard input when the tool reads them there, so that different tool versions keep working.

Today `runKiro` builds argv and the environment but never gives the child any stdin text. `RunOptions` only has a limit, an output cap and a kill grace. I'll add an optional `input` to the options and copy it into `process.stdinText`, so that an absent value still means no input. For detecting features, I'll add a pure function that reads the `chat --help` text. Keeping it separate from the process run means it can be tested without a fake tool, and the provider can cache the result per tool path.

Detecting `--model` needs care: a bare substring match would also hit longer names like `--models`. So I accept `--model` only when it ends the text or is followed by a space, tab, newline, carriage return, `=`, `,` or `<`. `--list-models` must not count as `--model` either. Stdin support is a case-insensitive match on "stdin" or "standard input". This is loose, but a false negative only means falling back to argv. Tests should cover the real help text (model true, stdin false), a version that mentions stdin, an old version with only `--list-models` (model false), and stdin text reaching the child.